The alarm sensitivity and alarm zone setters in this file cannot be reached from the rest of the app. Other parts of the camera app call device setters through the IPC_APP_ naming scheme (for example IPC_APP_report_bool, IPC_APP_report_string). Callers elsewhere need to set the sensitivity as IPC_APP_set_alarm_sensitivity and the drawn zone as IPC_APP_set_alarm_zone_draw. The cloud DP handlers must keep working exactly as today. Only the names change.

Right now the sensitivity setter is called SetAlarmSensitivityText. It scans the text for the first digit 0, 1 or 2 to choose the level. The zone setter is called SetZone. It logs the masked text and refuses a zone that is longer than kZoneTextMax or lies outside the picture, and it returns false in that case. Only the DP handlers in this file call them: handle_DP_ALARM_SENSITIVITY, handle_DP_ALARM_FUNCTION (which forces level "2") and handle_DP_ALARM_ZONE_DRAW_CLOUD. The rest of the app probably expects these operations under the IPC_APP_ prefix, as with the report functions the handlers already use. Under their current names they don't match what other callers link against.

I am renaming the two functions rather than adding thin IPC_APP_ wrappers. Wrappers would leave two names for the same behaviour and invite drift. The signatures stay the same: a const char* in, void out for sensitivity and bool out for the zone. I keep the bodies untouched, so the digit scan, the nullptr guard, the length and picture checks and the log text all behave as before. The one visible side effect is the zone log, which prints __func__, so its output will now show the new name. Every call site in this file has to switch over. I also need to check for a header or other module that declares these names, and for any leftover references to the old ones.

A test should pin down that sensitivity text like "1" still gives level 1 and text with no digit in range still gives 0. It should also check that an oversized or out-of-picture zone still returns false and stores nothing, and that the handlers still report the stored values afterwards.